The VIP and PSI form printers each keep their own private copy of the rotation angle for their turned fonts. If one copy is edited and the other is not, the forms end up rotated inconsistently. The quarter-turn angle should be defined once, next to the shared row-layout helper, so both printers always agree.

Right now CVIPFormPrinter::CreateFonts and CPSIFormPrinter::CreateFonts each pass an escapement of kRotatedEscapement, and each file defines that constant as 900 in its own anonymous namespace. The value describes how a turned form is laid out, and CFormRows probably lays its rows out assuming that quarter turn. So the angle belongs to CFormRows and not to each printer. I will add a public static constexpr kEscapement of 900 on CFormRows with a short comment saying the unit is tenths of a degree. Both printers then pass CFormRows::kEscapement, and the two local constants go away. The value stays 900, so the printed output should not change.

The other arguments to CreateFont stay as they are. That covers height, orientation 0, FW_BOLD for the VIP header, and "Arial". In the PSI file, only the argument wrapping shifts. Both source files must include the CFormRows header, which they probably already do since they use it. I should still search for any other printer that hard-codes 900. A test should check that every created font has an escapement equal to CFormRows::kEscapement.